In the segment and plane intersection code, status results are bare numbers whose meaning changes from one call to the next. For one helper 0 means success. For another, 1 means success. The segment-crossing routine returns 1, 0 or -1 with meanings known only from a header comment. Reading a check like "!= 0" or "!= 1" means looking up each callee, and it is easy to get one backwards. I want every status check and return in this file to say what it means. The integer values callers already rely on must not change.

segmentSegmentCrossing currently mixes conventions. vec3UnitCross signals success with 0, so "!= 0" means a parallel or degenerate pair. mat4Invert also treats 0 as success and -1 as singular. segmentIntersect2D is compared against 1, meaning exactly one intersection point. The function itself returns 1 for a crossing, 0 when the segments are apart, and -1 when the local frame cannot be inverted. The header comment is the only place that says so. planePlaneIntersect repeats the same "!= 0" check on vec3UnitCross. The code works, but a reader has to carry four different meanings of 0 and 1 in their head.

I will give each convention its own named constant next to the function that owns it. The crossing results go beside segmentSegmentCrossing's declaration as cross = 1, apart = 0, no frame = -1. kMat4Ok and kMat4Singular sit next to mat4Invert, with a note that success there is 0. The constants used for vec3UnitCross and segmentIntersect2D need a look to confirm they equal 0 and 1. I could switch everything to bool or an enum class instead, but that would change signatures. Callers elsewhere, such as the axis-rotation and frame-update code, compare these ints directly, so plain int constants keep every value and call site compatible.

The edge cases keep their current outcomes. A segment shorter than kGeomTol still returns apart, not no-frame. Parallel directions and a failed second cross product also return apart. Only a singular frame matrix returns no-frame. The planePlaneIntersect return value stays a literal 0 for now. I am only renaming the vec3UnitCross check there, since that function's own result convention is out of scope.

Tests should pin the numeric values themselves: crossing segments give 1 and fill outA and outB. Parallel or zero-length segments give 0. A case with a non-invertible frame, if one can be built, gives -1. A test should also check that the named constants equal those integers, so no caller comparing raw numbers breaks.